When a workbook is exported from the report window and the user keeps the proposed name "CadUsH.csv" but picks the Excel workbook type, the file comes out as "CadUsH.csv.xlsx". It should be "CadUsH.xlsx", with no stray second extension and no extra file.

In runExportCommand, a workbook is chosen either by the dialog's type or by a name Workbook::isWorkbookName accepts. When the type says workbook but the name is not a workbook name, the target is simply the chosen name with ".xlsx" appended. The save dialog proposes a CSV name, so a user who only switches the type gets "CadUsH.csv.xlsx". I want to drop a trailing ".csv", matched case-insensitively, before appending ".xlsx". Any other suffix stays untouched. I won't strip whatever suffix the name has, because that would mangle names containing dots that aren't extensions. The CSV branch keeps CsvExport::targetName, and a name already in .xlsx or .XLSX is kept as it is. The refusal check then sees the corrected target.

I'm adding a row to TestReportWindow::exportWorkbook_data that keeps "CadUsH.csv" under the workbook type and expects "CadUsH.xlsx". The test's final check should list the folder's "c*.csv" and "c*.xlsx" files and expect exactly the written one. That is stronger than checking only that chosen plus ".csv" is absent. In this quality-window test file the data rows of resultWindowExports_data are only reflowed to match the project's formatter, and the values don't change. The same formatting pass touches the related sources.